The clock-rate flag fuzz target indexes and compares clock rates as if they were a plain array. Clock rates per payload type now come in a structure that can carry more than the rate. The target should keep checking that printed rates parse back to the same rates.

Today clockRates parses the flag with cli::ParseClockRateFlag. It walks the result by index and skips zero entries. It prints the rest as "pt=rate" joined by commas, parses that string again, and aborts unless the whole second result equals the first. This depends on ParseClockRateFlag returning something that is indexable, has a size and supports !=. The clock-rate type now keeps its per-type rates in a Rate member beside other per-type data, so the loop has to read rates->Rate for both the size and the elements.

Comparing the whole object is the wrong check. The printed form carries only rates, so whatever else a type carries is lost on the way round and cannot be expected to come back. That comparison would probably also stop compiling, or it would abort on valid input. So I compare again->Rate with rates->Rate and add a short comment saying why. The early returns for a failed parse and for nothing printed stay as they are. The other fuzz harness, which writes one rate through SetClockRates, needs the same move to r.Rate. The property to pin down is the round trip of every non-zero rate.